When the web-page detection dialog opens, or when the user presses the button that fetches the browser's address, the dialog asks the browser for its current address and waits for the answer. A browser that is slow, or that never answers, freezes the whole dialog. The dialog should stay responsive and fill in the address once the browser replies.

Right now FormShow and btnCheckUrlClick call m_services.browserAddress() directly on the GUI thread and use the result at once. A browser can take seconds to reply, or never reply, so showing the dialog can hang. I'll move the question off the GUI thread and add a private helper, askBrowserAddress. It runs the callable on a QThread::create worker and sends the answer back with a queued invokeMethod on qApp. A QPointer guards against the dialog being gone before the answer arrives. When no browserAddress callable is set, the helper calls the callback right away with an empty string. I'll also note in the DetectServices comment that the callable is asked on a worker thread, since whoever supplies it needs to know that.

The late answer brings an edge case. In FormShow the user may already have started typing, so I'll only fill in the address if the box still holds the text it had when the browser was asked. I'll reselect it after setting it. The existing tests check the box immediately, so they have to wait for it instead. A new test should use a browser that blocks until a promise is released. It should check that show() returns with the box still empty, then that the late address shows up once the browser is let go.